Opening a SQLite file read-only can fail when a writer connects or disconnects at the same moment. The writer makes or removes the write-ahead log and its index between our look at the folder and SQLite's open. Today the code gets one fallback, and only for the case where the log existed; any other mix-up, such as a log appearing after we decided there was none, is still refused. I want a read-only opening that fails to open to look at the folder again a few times, with a short pause between looks. A log that stays without its index must still be refused.

Today `ReadOnlyOpening` looks at whether `-wal` exists. If it does, it returns a `readonly_shm=1` URI and a plain `mode=ro` URI in `name_without_index`. When `SqliteDatabase` sees `SQLITE_CANTOPEN` and that field is non-empty, it retries exactly once with the plain name, and `OpenAndRead` returns the code instead of throwing only in that case. So the fallback is fixed at the moment of the first look. It covers a writer removing the index, but not a writer arriving after we chose `mode=ro` or `immutable=1`. It also cannot notice that the folder changed twice.

The better shape is to let the opening describe how to produce itself again. I'll replace the string with a `std::function<SqliteOpening()> look_again`. `ReadOnlyOpening` sets it to a lambda capturing the file and calling itself, so each retry re-runs the folder check and picks the right parameters for the folder as it stands. The constructor loops while the code is `SQLITE_CANTOPEN`, `look_again` is set and fewer than 3 looks have been made. Each look sleeps 10 ms first, then opens via `look_again()`. `OpenAndRead` keeps returning `CANTOPEN` instead of throwing whenever `look_again` is set; after the loop, `Fail` reports it. The bound matters, because a `-wal` left behind without its `-shm` never heals for a reader, and it must be refused rather than spin. `<utility>` is no longer needed for `std::exchange`; `<thread>` is needed for the sleep, and the header needs `<functional>`. Other code that builds `SqliteOpening` with the fifth member still needs a look.

The test should cover two cases. First, an empty `-wal` with a `readonly_shm` opening whose `look_again` returns itself. It should end in a `SQLITE_CANTOPEN` error after exactly three looks, with no `-shm` created. Second, after the `-wal` is removed, an opening whose `look_again` yields plain `mode=ro` should open and not be closed.